The source is formatted inconsistently from file to file, and sometimes within one file. Trailing comments use one space before the slashes in some places and two in others. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls wrap in different ways, some one-line functions run past the line limit, and some classes use two-space indentation with the opening brace on the class line. I want the whole tree to match one formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The main window source mixes conventions. Trailing comments such as the one after kCloseByProgram, the ShowStartPage() call, the self-deleting CLoginWnd and CSettingWnd allocations, tunnels_->Stop() and ::SetForegroundWindow have two spaces before the slashes. Related headers use two spaces in some places too. The CMainWnd constructor lists each initializer on its own line. The small icon load wraps its arguments aligned under the open parenthesis. The make_unique calls in CreatePanels wrap in yet another way. Other files have the same drift. One panel header indents by two spaces with the brace on the class line. The window base class has one-line SendMessage and PostMessage bodies that run past the limit.

This probably came from files written by hand, or under different formatter settings, before one style was applied. Each later edit then either keeps the local habit or reformats its surroundings, and that noise ends up in reviews. The fix is to run the project's formatter over every source file in one pass rather than patch spots by hand. A hand pass would miss cases, and the next formatter run would reformat it again anyway. Doing it all at once, with no logic mixed in, keeps the history easy to read and makes any later check for formatter drift pass from the start.

What the formatter will do is predictable from its settings. Trailing comments get one space. Constructor initializers are packed onto as few lines as fit, after the leading colon. A call too long for one line breaks after the assignment and indents the continuation. Class braces move to their own line, access specifiers go to column zero, and members get four-space indents. Over-long one-line functions become full bodies.

Lambdas inside argument lists need care. In CreatePanels the CNodeListPanel call has a lambda in the middle of its arguments. The formatter will break right after the open parenthesis and put all arguments on one indented line, instead of aligning under the parenthesis. The CAccelerationPanel Context brace list will wrap with its elements aligned inside the braces. Both look a little unusual, but I accept the formatter's output rather than fight it with suppress markers. Markers would only reintroduce hand formatting that someone would have to maintain. Aligned trailing comment blocks, such as the method list in the node panel header, are realigned in groups. That is expected.

Nothing else has to change. Only whitespace and line breaks move, so no names, arguments, order of evaluation or member initialization order change. The initializer list keeps its order, and that order has to match the declaration order in the class regardless of layout. I need to check that no string literal or macro continuation is split. I also need to check that comments keep their meaning next to the code they describe, for example the note that the tunnels_ member is reset first on destruction.

There is no behaviour to test. The real check is that the build still succeeds without new warnings, and that a second formatter run over the tree produces no changes. If the project has a continuous build, adding a step that fails when the formatter would rewrite a file is what would keep this consistent.